Every water mirror in a level gets its own full-size render texture and is captured every frame, wherever it sits. A level with many mirrors, or large ones, has no limit on texture memory or per-frame capture work. Mirrors far from the camera cost the same as those on screen. Mirrors should share a fixed budget of texture memory and captures per frame. Only mirrors near the view should capture. A mirror that gets less room should still reflect correctly at a lower resolution. When a mirror shows nothing or less than usual, the log should say why.

Today `prepare()` runs the first time `beginCapture()` is called. It sizes a `CCRenderTexture` from `textureSizeFor(model->animatedScale(0.0f, 0))` and keeps it for the mirror's life. `visit()` draws that texture whenever the mirror is visible and the texture exists, flipped with `setScaleY(-1.0f)`. Nothing asks whether the mirror is anywhere near the camera or how many other mirrors already hold textures. Memory and capture cost therefore grow with the number of mirrors.

I will have the scene hold a shared `KXPMirrorBudget` and ask each mirror through `capturesInFrame(budget, near)` before any capture. The mirror turns down the capture in several cases: there is no budget, it was already prepared but got no texture, or its reflection box does not meet the near rectangle. For that box I take the texture size, rotate it about the node's position, take the axis-aligned bounds, and carry them through the parent's `nodeToWorldTransform` so they compare with a world-space rectangle. If the budget has no captures left this frame, the mirror declines. Otherwise it prepares its texture lazily, now against the budget, and then takes a capture. I keep the result in `m_reflecting`, and `visit()` only draws when it is set, so a mirror skipped this frame does not show a stale picture.

On the memory side, `prepare` asks the budget for the wanted size. The budget may grant that size, a smaller one, or nothing. With nothing, the mirror keeps no texture and, being prepared, turns down every capture it is asked for after that. With a smaller size, I record `m_captureScale` as the granted size over the natural size. I also remember the share so the destructor can `giveBack` it. If `CCRenderTexture::create` fails, the share goes back at once so the memory is not lost. `beginCapture()` still prepares with a null budget for callers outside the scene, and in that case the natural size is used.

I considered clipping or cropping a reduced texture, but scaling is simpler and keeps the whole band. In `applyCaptureTransform` I scale by `m_captureScale` before the existing translate and rotate, so the full band lands on the smaller texture. In `visit()` I undo that with `1/scale` on x and `-1/scale` on y, keeping the flip. The reflection then covers the same area on screen at lower resolution.

Logging needs care so it does not flood. Running out of captures is a per-frame condition, so `sayNoCapture` logs only once per mirror. A reduced or refused texture happens once at prepare time. That message reports the pixels held before the take and the total budget in MiB, through a small `mebibytes` helper that assumes four bytes per pixel. Other capture targets in the scene, and the test fakes, will need `capturesInFrame` overrides too.

The test should set up a budget with exactly a quarter of a 200 x 50 texture left. It then checks that the mirror gets a 100 x 25 texture. At a quarter-turn rotation, the top edge should map to the texture's bottom centre and the top of the band to its full height, so the whole band still fills the reduced texture. Finally, destroying the mirror should return exactly 100 x 25 pixels to the budget.